The storage banner about the workspace file is painted over the top of the application's frame, so it hides whatever the application draws there. The application should be laid out and drawn below the banner. When the banner is dismissed, the application should get the whole window back.

Today StorageBanner computes a layout whose box sits along the top edge, and the window paints it over the application's frame. Nothing tells the window how much room to reserve, so the application still lays out from y = 0 and its top content ends up under the banner. I want the banner to report the height of the strip it occupies, so the window can shift the application's rect and pointer positions by that amount. The strip is the bottom of the layout box plus the outer margin, and it is 0 when the banner is hidden. Deriving it from layout() instead of a fixed constant keeps it correct when the text wraps to more lines at narrow widths.

In the banner's unit tests I'll pin two things. First, at every width the reported strip height is at least the box's y1, so the whole box fits in the strip. Second, after a press on dismiss the strip height is 0, so the application gets the whole window back. The window-level test separately checks that a press lands at app-relative coordinates below the strip.